On FAT volumes, deleted files that were written into each other's gaps do not come back correctly. The usual case is a folder of notes where every other note is deleted, photos and tables are then written into the holes around the notes that remain, and finally the whole folder tree is deleted. Files like that come back with the wrong bytes, and nothing tells the user so. The subfolder inside the deleted folder also needs to be found with its full path. Where an exact rebuild is possible, the file should come back whole. Where it is not, the result should be marked as a guess and never presented as certain.

Today a freed chain is read as one run over the free clusters in order. That is fine for a file that was written in one piece. When the photos and tables in these images were written around the surviving notes, though, that reading interleaves their clusters with other files' data, and none of them comes back whole. The folder side has a related weakness. ContinueNearby looks for a folder's continuation from trail.nextFrom, takes the first candidate, and only then checks whether that folder is the best owner. A deleted subfolder such as DCIM/Trip that grew among the notes can be missed or handed to the wrong folder this way.

The fix works on two fronts. The search for a folder's next cluster starts just past the last cluster actually walked. It reaches beyond the data the folder's files hold, and it accepts only a cluster whose likeliest owner is that folder. Separately, files are read around the claims other freed files still hold. Any file whose layout was chosen among several that its metadata allows carries layoutGuessed, and the text listing, the JSON output and DFXML all report it. Demanding exactness everywhere is not realistic. A note deleted before a table was written over it keeps its claim when the table's end left the note's own end in place, and plain text has no structure that could settle which file owns the cluster.

The test needs one fixture per FAT width (12, 16, 32), because entry widths and root areas differ between them. Each fixture comes with a manifest listing the name, SHA-256 and a note for every deleted file. The path is looked up as DCIM/Trip/<name> and asserted to exist, which shows that the nested deleted folder was walked and its path kept.

After that, the test pins down three things. A file written in one run must come back exact. An interleaved file that does not come back exact must have map.layoutGuessed set, so it is never passed off as sure. Finally, there must be at least 45 interleaved files, and at least 40 percent of them must be exact. The exact count goes into RecordProperty so that changes in it stay visible over time.